Each fuzz target carries its own copy of the same setup: write the input bytes to a per-process file under /tmp, install a volume callback that always reports the volume as present, and open that file as an archive. This is duplicated, and any fix to it has to be made in every target. The setup should live in one shared place that all targets use, so they stay consistent.

The uninstall fuzz target now builds a path under /tmp with getpid(), writes the input there with fopen and fwrite, and installs a local AlwaysThere callback through ArchiveSetVolumeCallback. Only then does it call ArchiveOpen with kHeaderSize as the offset. The whole-archive target repeats those lines almost word for word, with only the filename and an offset of 0 differing. That copy-paste is the cause: any change to how input becomes an archive handle has to be made twice and can drift. So I want a shared helper in a small header both targets include, taking the data, the size and the offset and returning the ArchiveHandle. Each target then drops its file-writing code, its own callback and the stdio/unistd includes it no longer needs.

I am keeping the early signature and size check before the open, and keeping the archive->totalSize <= size guard. Whether the helper still writes a temporary file or goes through some other route is decided in the helper, and I still need to look at that. Either way, a failed open must come back as null so both callers can return 0 the way they do today. For the test, the two targets should still build and run over their existing corpora, reaching the same entries as before.